Several source files, including this test file, have drifted from the project's agreed line-width formatting. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted to match the formatter's output so that future diffs stay free of whitespace noise.

This is a formatting-only change to the test file, and behavior stays the same. In RunAll, the WatchTerminate call passes a lambda that sets final once an event with a negative TaskIndex arrives. That call sits on one line that is too long, so I wrap the lambda onto its own continuation line. Further down, in the loop over cases, `const QString source = MakeSource(...)` is split across two lines, but it fits within the limit on one. I join it, which is what the formatter does when a line fits. I am keeping the logic exactly as it is.

The other files get the same treatment. That covers the extension arrays, the TColumn enum, the tooltip builder and the DrawText call, so the whole tree agrees with one formatter run. No new test is needed. The existing suite passing unchanged is the check, and the file should still compile identically.